The rule that an environment variable naming a folder only counts when it holds an absolute path is written out twice: once in the Linux platform code and once in the data-file code. A fix to one copy could miss the other. There should be one shared definition that both use.

The Linux platform file has its own absoluteEnv in an anonymous namespace. It returns the value of getenv when it starts with '/', and an empty string otherwise. The data-file code has a copy that is identical apart from its comment. Nothing seems to depend on the two being separate. The platform file probably uses the function for the runtime folder, through a variable such as XDG_RUNTIME_DIR. If the copies drifted, data lookup and the lock folder could start to disagree about which paths are valid.

I will make the data-file copy public. It moves out of the anonymous namespace and gets a declaration in DataFile.h, with a comment that states the rule. The platform file then includes that header and drops its private copy. I keep the function in the data-file code rather than in the platform code because there it sits beside the XDG data-directory logic it belongs to. Keeping two copies and syncing them by hand is not worth it.

Because its body does not change, behaviour stays the same. The edge cases to keep are an unset variable, an empty value and a relative path; all three give an empty string. A small test should check these three cases and one absolute path, and it should also confirm the linker sees only one definition.